The huge-page advice policy is split. This header explains on its own why decoded outputs are not advised. The rationale belongs in one place that covers both codecs, and it should also state which buffers are advised. That way the two explanations cannot drift apart and readers find the whole policy together.

This header's top comment explains why decoded outputs get no huge-page advice. A decoder writes its output once and in order. With 4 KiB pages, each page is zeroed just before the write and is still in cache when written. A 2 MiB page is zeroed whole, past the cache. On hosts that reclaim free guest memory, a fresh 2 MiB page can also cost a refault. The comment also quotes the 256^3 float64 measurement that swung between 0.85x and 2x. That reasoning is really policy for both codecs and sits oddly in one header. I am moving it into core/pages.hpp, next to `populate_for_write`. There it can say what is advised (working buffers and encoded streams), what is not, and what a decoder does instead.

Here I keep a single line that states outputs are not advised and points to core/pages.hpp. I keep the statement rather than dropping it so that a reader of this header still sees the rule. Only the comment changes. Behaviour is untouched, so nothing new needs a test. I should check that other comments which repeat this rationale point to the same place.